When a run loads user-defined disturbance or trajectory point files, the controller can reject a point or answer it with an error. Today that goes unnoticed: the loader keeps sending, and the run starts with a partial or wrong path. What is wanted is that a refused point stops the run before anything starts. A message box should name the point number, which file kind it was (Disturbance or Trajectory), and the file.

In BatchExecuteRun::Load, the disturbance and trajectory point files are sent with SendPointFile, which returns nothing. Load then sets loaded_ and returns true, so a card error partway through a file never stops the run. I am making SendPointFile return the 1-based number of the first point the card refuses, or 0 when all points were taken. It clears the reply before each command and stops at the first refusal, which means the segment-time and count assignments are never sent for a broken file. The refusal check treats a bell character or a leading ERR in the reply as a refusal. It also counts a zero LastLinkStatus as one, but only when the link is online. Offline nothing goes out, so nothing can be refused.

In Load, I skip the trajectory send if the disturbance file was already refused, and I remember which file failed. That way the message names either c.Disturbance.UserFilename or c.UserTrajectoryFilename. I beep, show the error box, store its result in LastLinkStatus as the missing-file path does, and return false without setting loaded_. A test should check the exact box text, that point 2 is reported when Q101 gets "\aERR003", and that no upload happens.